On Linux, the caption and value boxes for the zone number and output event in the zone grid show clipped text. The default fonts there are wider than the fixed-size boxes were sized for. The text should fit and be readable without changing the layout of the page.

The ZoneGrid constructor places NumberBox at fixed geometry: x 85, y 79, 40 pixels wide and CellHeight tall. The output event box and the two captions are placed the same way, with fixed rectangles. None of them sets a font, so they inherit the platform default. On Linux that default runs wider, and the text overflows. I could widen each box, but the grid around them probably leaves little room, and moving the geometry means shifting neighbours too. Instead I pin a 10-pixel font on NumberCaption, NumberBox, OutputEventCaption and OutputEventBox. I use setPixelSize rather than a point size so the result does not change with screen DPI.

I apply it in one loop after the widgets exist. CellLabel needs a cast to QLabel so the initializer list has a single type. The clicked signal connections are not affected. The timer page needs similar fixes for its lists and labels. A test should check that these four labels report a 10-pixel font and that their text fits inside their width.